Disk keys travel through the catalogue as raw text, and callers turn them into numbers on the spot with toLongLong() before handing a bare database handle to helpers. This is fragile and spread across the GUI, the CLI and the tasks. Disk lookups, origins and reading choices should all take one typed disk identifier, and the helpers should work on the catalogue rather than on its database, so every caller names a disk the same way.

Today locateDiskVolume passes the QString cdid straight into m_conn->diskWithKey and diskOrigin. rescanDisk calls diskReadingChoices(m_conn->database(), cdid.toLongLong()), which reaches past the catalogue to its raw database and converts text to an integer by hand. The catalogue's disk calls are moving to a typed DiskId, and helpers like diskReadingChoices, diskChecksumInfo, damagedFiles and storeReadingChoices now take the catalogue itself. So each caller has to build the id with DiskId::fromText(cdid) where it used to pass text or a toLongLong() number.

In this file that means three call sites. The lookup keeps its short-circuit, so diskOrigin runs only when a disk was found. The error prompt still reads m_conn->lastError(). The same conversion is needed in the CLI locate and rescan paths, in the checksum, readContents, addDisk and revealEntry code, and in the rescan worker. I still need to check how fromText treats an empty or malformed key; before, toLongLong quietly gave 0 for those. A test should pin that case, and also that a rescan still reads the disk with its stored reading choices.